The Tools menu has "Tag Info" and "Encoder/Decoder" items, but choosing them opens nothing. Users expect the first to bring up the tag window and the second to bring up the encoder/decoder window, in front and focused. "Exit Encoder/Decoder" currently only brings back the main window. It should also close the encoder/decoder window and discard it, so the next open starts fresh.

In About::buildToolsMenu, Preferences is opened through program_ with show and raise, but mnuTags and mnuDecoder have no handlers. The comment there says no tag window or encoder/decoder window exists yet. mnuExitDecoder only calls program_.player().show(). Program now creates both windows lazily through tags() and decoder(), and offers unloadTags/unloadDecoder. So each menu handler should fetch its window from program_ and call show, raise and activateWindow. activateWindow goes beyond what Preferences does, so the window gets focus even when it is already open behind the player.

For the exit item I keep player().show() and then call program_.unloadDecoder(). That function hides the window, releases the pointer and deletes it with deleteLater, so it is safe even while the decoder window's own event handler is still running. It does nothing if the decoder was never created. The About file needs the frmDecoder and Tags headers. The old test that checked the items created nothing is replaced. The new test checks that hasTags and hasDecoder are false before the triggers, and that each window exists and is visible after its trigger. It then hides the player, triggers the exit item, and checks that the player is visible again, hasDecoder is false, and the program has not ended.